The host window has no way to assemble objects the user picks in the object list. The user wants an Object > Assemble command that builds an assembly from the selected objects in list order. It should add the result to the scene as one undoable "Assemble" step, leave the parts in place, and show the assembly's report afterwards.

Today HostWindow::addObjects takes a vector of tsxSOBJ that already exist in the scene. It records them as one undoable step under a given name, marks the scene unsaved and selects the last one. An assembly from meldra produces its objects outside the scene, as meldra::AssembledObjects, so they cannot go through that path directly. They have to be brought into the scene first. I'll add an overload of addObjects that takes the assembled objects, moves them in, and then records them the same way as the existing one. That way undo naming and selection behave the same for both. I also need to include assembly.hpp.

assembleSelected gathers the selected list rows in list order and runs the assembly. It adds the new objects as one step, leaves the parts untouched, and then shows the report in a message box. The actionAssemble action still needs wiring to it. The undo test should select two rows and trigger Assemble, expect exactly one report box, and check that the undo entry reads "&Undo Assemble". The recorder now also captures each box's text format, so the report's format can be checked too.